The demo site maker can only build a site from local database files. It copies the blank Nippou.accdb and Master.accdb into the site folder and opens that pair. The application can now open a site that lives on a database server, where data and master share one schema, but there is no way to make a demo site there. I want the demo maker to accept a server site's connection text and build the same demo on the server instead of on local files. Bad connection text should be refused before anything is created.

Today MakeDemoSite works out the site folder under 作業所, checks that the Data and Master paths can be written to and read back whole from the ini, creates the product subfolders and the site folder, builds the blank databases in MST, copies both files into the site, points DataDbPath and MasterDbPath at them, and calls AppSql::OpenDB. Everything assumes files. OpenDB can now tell server text apart and open one session that serves both data and master. So the only thing missing is a way to create the server site itself and point both paths at the server text.

I plan to branch on whether options.server is non-empty. For a server site I parse the text with ParseServerSite up front. If it fails, I set error 3044 with the parser's reason and return false before any folder is made, which keeps the existing promise that a refusal happens before anything is created. I check only the Data ini value against the server text. A server site keeps master in the same schema, and InitConnect already copies DataDbPath into MasterDbPath, so the Master check is not needed there. Later, instead of copying files, I call CreateServerSite and set DataDbPath = MasterDbPath = options.server, the same pairing MasterBeside and InitConnect use. The file branch stays as it is.

I still create the local folders and the blank MST databases in both cases. The rest of the product layout probably expects them, and splitting that part is not worth the risk. Whoever writes the ini later should probably write the server text for Data in server mode; that still needs a look. A test should pin down three things: bad server text fails with 3044 and leaves no site folder; a valid server site ends with both paths equal to the text and OpenDB succeeding; and the file-based path is unchanged.